Evaluating a single position currently requires building the full 243-entry int8 plane array and scanning it, most of it zeros. The guided search wants to evaluate one position straight from the indices of its nonzero inputs. The result must be bit-identical to the plane-based pass so the guided search matches search_batch exactly.

Today Network::forward takes n rows of int8 planes. It runs the first layer with the SIMD path's kernel over the planes, finishing with kernels.dense(first, other, n, current). Then it loops over the remaining packed layers with kernels.dense, swapping current and other, and ends with the heads. For a one-row evaluation whose inputs are all 0 or 1, scanning every plane is wasted work when the caller already holds the indices of the ones. I am adding a ones kernel to each Kernels table: portable, AVX2 and AVX-512. Each one reuses sparse_upto with a constant array of 1.0 values, so the first layer accumulates in the same order as the plane pass. The later layers should not be duplicated, so I move the loop and the heads out of forward into a private forward_rest(n, current, other, logits, values, simd). Both forward and the new entry point then call it.

The new entry point always uses best_simd(). It writes the first layer into scratch and uses scratch + widest_ as the second buffer, so the scratch needed is the same as forward at n = 1. The indices must be in increasing order, as plane_indices() produces them, so the summation order matches. A test should compare the two forms with memcmp, not a tolerance. It should cover several hidden-width shapes, including a network with no hidden layers, and random-play positions from both players' perspectives.